VMArray<T>::create should build arrays of any element type. Today its kind argument is a plain ternary, so _VM_primitiveKind<T>() is instantiated even when T is a reference type. That call probably only makes sense for primitive T, which would break reference arrays.

Today create() passes allocate two runtime ternaries on kPrimitive. One gives _VM_primitiveKind<T>() or VM_KIND_REFERENCE. The other gives nullptr or elementClass(). A ternary still instantiates both operands for every T, so a reference-element VMArray instantiates _VM_primitiveKind<T>(). If that template only accepts primitive types, which seems likely, this fails. elementClass() already avoids the problem with if constexpr, so I follow that pattern. I add a private static constexpr kind() that returns _VM_primitiveKind<T>() only in the kPrimitive branch and VM_KIND_REFERENCE otherwise.

create() then calls allocate(kind(), elementClass(), length). That drops the nullptr ternary. It is only correct if elementClass() returns nullptr for primitive T. I need to check its primitive branch before relying on it. The negative-length throw and _VM_endConstruction stay the same. A test should instantiate and create arrays of both a primitive and a reference element type. It should check the kind and element class each one records, and cover length zero.